Rendering costs too much CPU per output sample while nothing is changing. Once the parameters have settled, every sample still reruns the parameter smoothing gate, the routing-change check and the active-route rebuild. It also rebuilds the oscillator shapes, the envelope and modulation settings and full per-voice LFO frames, and it runs the filter block even where it has nothing to do. A held patch with no automation should cost noticeably less. The audio must stay bit for bit the same, including for engine copies that reuse the main engine's modulation frames.

Today `renderSample` does the same setup on every call. It asks `routingChanged` whether to start a crossfade. It calls the four-argument `smoothParameters`, which only returns early after its own fixed-point memcmp. It always calls `updateActiveRoutes`. It recomputes every `oscillatorShape` and `routedShapeMask`, and, unless frames are reused, every `envelopeSettings` and `modulationSettings`. All of these depend only on `currentValues`, the active routes and the internal rate. When the smoothing sits at its fixed point those inputs stand still bit for bit, so the work is repeated for identical results.

First I split the fixed-point test out of `smoothParameters` into a query, `smoothingAtFixedPoint`, that the engine can ask before doing anything. When it answers yes, I skip smoothing and `updateActiveRoutes`. I must not assume the wiring is unchanged, though. A fixed point only means a step changes nothing; current may still differ from target. So `routingChanged` could keep answering true, and that verdict has to keep triggering the crossfade exactly as before. I record it in the fixed point as `wiringChanged` when the fixed point is taken and use it while standing still.

Next I keep what the render derives for all voices in a per-engine `RenderSettings`: shapes, routed-shape mask, envelope settings and modulation settings, under two validity flags, one for the shapes and one for the sources. Both flags drop whenever the parameters move or `internalRate()` differs from the rate they were built for. The shapes are rebuilt lazily. The sources are rebuilt only when they are actually needed, which is when frames are not reused. Before relying on this I need to check two things. One is that `oscillatorShape` updating `shapeCaches` gives the same result whether or not it runs again. The other is that nothing writes into the kept modulation settings while stepping voices. It is bound by non-const reference, so that still needs a look.

Frame reuse needs care. `stepVoiceModulation` was told to compute every voice's LFO values whenever frames were recorded, which made recorded frames always complete. I drop the `recordFrames` term so that without a route only the shown voice's LFOs are computed. That means a copy whose own routes read all voices' sources may no longer reuse an incomplete frame set. The main engine now reports `modulationFramesComplete`, set from whether it is routed, and a routed copy reuses frames only when they are complete. Reused frames are read through a pointer instead of being copied.

Two smaller savings follow. Without a route, `applyRoutes` with empty sources only needs to leave the LFO rate offsets at zero, so I clear `lfoRateOffsets` directly. Whether `applyRoutes` did anything else in that case needs confirming. The filter is bypassed when `filterBlockRuns` says it has no effect, passing the mix through. I have to confirm that skipping it leaves the filter state and output identical. In the other file, `shapeOf` returns a reference into the context or a caller-owned shape, avoiding copies.

Tests should render a held chord with settled parameters and compare the output bit for bit against forced recomputation. They should change a parameter mid-note and check that the cache refreshes, and change the sample rate while standing still. A further test covers a wiring difference that persists at the fixed point and checks the crossfade still fires. The last covers a routed copy next to an unrouted main engine and checks it renders identically to an independent engine.